A cookie set without a path attribute is stored but never sent back, so any site that sets a plain session cookie such as "sid=1" loses its session on the next request. Such a cookie should take the default path of the URL that set it, meaning the URL's folder with the query ignored. It should then be sent below that folder like any other cookie, in its proper place in the Cookie header. The cookie file must stay byte-compatible, so that older builds read it as before.

Today the store keeps a path-less Set-Cookie line in COOKIE.DAT, but the lookup treats the missing path as matching nothing. The unit test says so directly: "no path: never sent". The store-level tests reflect the same rule. In the one-answer case, " p=1" sits at the end of the host's run after q, and the headers for "/" and "/t" leave p out. In the two-host case, c=3 is absent from every header. Placement in the file also treats such a record as having no path at all. It is appended after the host's run instead of being slotted by the rule that puts a new record before the first one whose path starts its own.

The fix is to give these cookies the default path of the setting URL. That path is the URL's path up to its last slash, with the query stripped first, and it is "/" when there is nothing else. I won't rewrite the stored text to add "; path=…". The record keeps the line exactly as received, along with the URL it came from, so the default can be worked out again whenever it is needed. That keeps the file byte for byte what older builds wrote and read. I'll expose a small DefaultCookiePath helper so the rule can be tested on its own. The edge cases to pin down are these. "/a/b/page" gives "/a/b". "/a/" gives "/a". "/page", "/" and an empty path all give "/". A slash inside the query, as in "/a/b?x=/y/z" or "/?q=/a/b", must not count. A non-http URL falls back to "/".

The same derived path has to feed both placement and lookup, or the file order and the header order will disagree. Once p=1 set from "/s" counts as path "/", it goes before n, whose path "/" starts its own. The file then reads t, p, n, e, q, and the headers become "p=1, e=a=b, q=…" for "/" and "t=2, p=1, …" for "/t". In the second case, c=3 set from "/3" is path "/", so it shows up after a=5 for "/d/x" and "/". Some existing unit tests relied on path-less cookies being inert just to exercise ordering. Those need an explicit path now so they keep testing what they meant to.

Max-Age deserves the same end-to-end coverage, since a path-less cookie with a lifetime is the common case. The behaviour to pin down is this. Max-Age=0 deletes an existing cookie. A positive Max-Age wins over an Expires date in the past. A cookie with only Max-Age set from "/set" lands on "/". I should check that the store already handles these rather than assume it.

The store test should go through real answers. It should show that a cookie set from "/docs/page?x=/y" is sent at "/docs" and "/docs/more", ordered ahead of the "/" cookies. It should also show the cookie is not sent at "/doc" or "/". The unit test should cover the helper's table and a shop/cart round trip. That round trip checks that "/shop/pay" and "/shop" get the cookie while "/" and "/other" do not. I'll reword the well-formed-cookies comment to say the default path holds in the file's order and in the headers alike.